Pasting a number copied from a spreadsheet cell or a web page often gives a wrong value or none at all. A trailing line end, surrounding blanks, or the locale's thousands separators ("1.234,5" in German) break the reading. Pasted numbers should come in as the user sees them, while point-only texts like "0.125" or "6.673e-11" still read correctly.

Today pasted text goes through numberFromText in the window code. It tries the locale reading with IsWholeNumberText/CDbl and falls back to Val. That reading does not handle group separators, so in de_DE "1.234" fails the locale reading and Val takes it as 1.234. I don't know what a leading or trailing line end does there yet; I still need to check that. I'll add a header function, PastedNumber, that trims the text first. It removes the locale's group separator only when the text matches a strict grouped shape: an optional sign, one to three leading digits, then groups of exactly three, and an optional decimal part. The removal is skipped when the first group is a lone "0", when there is an exponent, or when the group separator equals the decimal separator. After that comes the same locale-then-Val fallback.

The strictness matters because "0.125", "2.5" and "1.2345" in de_DE are clearly point numbers from elsewhere, and "1.234e5" must stay 123400. The cost is that en_US "0,125" comes out as 0. numberFromText stays as it is for constant values, and only its comment changes. Tests should cover CR LF and blanks, one and two groups, short, long and lone-zero groups, and exponents in both de_DE and en_US.